In the setup dialogs (SMTP, camera, MMS), the check on a number or text field runs on every keystroke. An out-of-range or empty value pops a message at once, grabs focus and selects the text, so the next typed key overwrites what the user was entering. The check should run when the user leaves the field, not while they type. Also, the framework's own messages are always in Chinese, even in an English or German dialog. They should follow the dialog's language.

Today the dialogs run a full read on every change. In the SMTP test, retyping the pictures-per-day field with an out-of-range value shows the framework's range message at once, and that message is the Chinese string. An empty pictures field is worse: after the integer-expected message, typing in the server field triggers another read. That read fails at the pictures field again, so messages appear, focus jumps back to the pictures edit, and smtpServer keeps its old "smtp.example.com". One bad field blocks all later fields from being read and interrupts typing everywhere.

The fix is to defer the message until the field is left, by Tab or by a click on another control once the click is done. While typing, nothing is shown, focus is not taken and nothing is selected. The member keeps its last valid value, and a refresh leaves the typed text alone. On leaving, the message shows once, and the focus goes back to the field with the text selected. Reads for other fields should continue past a field that currently fails, so typing "mail.example.com" into the server field updates smtpServer. For language, the dialog should set its message language so framework messages come out in Chinese for a Chinese dialog and in English otherwise. A dialog that never sets a language should keep the Chinese it has always used, so existing behaviour holds by default.

The tests need to change with this. kPicturesRange becomes the English "Please enter an integer between 0 and 99.". The range test runs the German dialog and still expects that English text, so a German dialog probably gets the English framework message. The range test and the empty-field test each first assert that no message appears while typing, then call LeaveField and expect exactly one message. The empty-field test also checks that focus returns to the pictures edit. The later part asserts that typing in the server field shows nothing and that smtpServer becomes "mail.example.com". The camera and MMS tests and the general dialog tests change the same way.